The shipped example files should come back byte-for-byte unchanged when one is opened in the main window, every tab is visited, and it is saved without any edit. Nothing checks this today, so a save could reformat or reorder an example and it would go unnoticed. Users who open an example and press save should not see their file rewritten.

The Main_Window_Edits tests cover edits and how they show up on the tabs. None of them loops over Example_Positions to check that a plain open-and-save round trip leaves the input alone. I want each example written exactly as a save writes it. Any drift between the example files and the writer then shows up as a byte difference, not as a vague change in behaviour. Visiting tabs 2 through 5 and then going back to tab 1 matters. Showing a tab may fill in or normalise state, which a save would then write out. The tab positions come from the same arithmetic the other clicks use, 39 + 71 * (tab - 1) at y 30.

The test records the original bytes through Input and runs the clicks, the save icon and Enter to confirm. It asserts that the trace contains the "Der aktuelle Datenzustand wurde" message, so that a save that never happened cannot pass as a match. Then it compares the bytes again. SCOPED_TRACE labels the failing example. If an example fails, the fix is probably to rewrite that example file in the saved form, not to loosen the test.